The browser's "save configuration" and "load configuration" requests reach the registry and then do nothing. A save request is acknowledged and dropped. Devices that ask to be loaded are collected, but the "load" trigger only empties that list, so no file is ever asked for or written to any device. Users need both to work: save one device's settings to a ".SET" file, and load a file into every device waiting for it, with a clear success or error message. Separately, plugging in a network adapter or bringing a link up should lead to a fresh discovery, so newly reachable devices appear without a restart.

Today the registry keeps `loadConfigQueue`, a plain array of raw `ZVKDevice*`. `actOnRequest` adds to it when a browser node sets `DeviceWantsLoadConfig_RO`. When the root tree gets `DeviceLoadConfigs_RO`, `valueTreePropertyChanged` only clears the array. `DeviceSaveConfig_RO` just has its property removed. So both flows are stubs. The raw pointers also force `addDevice` to purge a replaced device from the queue by hand before `slot.reset`, and `resetDevices` must clear it before `devices.clear()`. That only works because nothing asynchronous touches those pointers yet.

Once real file choosers sit in the middle, that manual bookkeeping stops being enough. The user can leave a chooser open while the registry replaces or deletes a device, so a pointer captured beforehand could dangle. I want the save and load logic in its own object owned by the registry, `ConfigurationFlows`, built with the same `dialogs`. It holds devices as weak `DeviceRef`s, so a device that disappears mid-dialog simply counts as failed. It can also be weakly referenced itself, for the async callbacks. This lets me drop the special case in `addDevice` rather than extend it to every deletion path. `resetDevices` still empties the waiting list via `clearQueue`. The root trigger becomes `loadQueued`, which does nothing when the list is empty. The save request calls `saveConfiguration` after clearing its property, so the request cannot fire twice.

For adapter changes, the registry becomes a `DeviceChangeDetectorListener` and reacts in `devicesChanged`. It calls `resetRequest` on the discovery object only when `broadcastEnabled` is set and discovery exists. This should make discovery ask again rather than forcing a connection itself, though I still need to check what `resetRequest` does exactly. The detector's event source comes through a new `Options::deviceEventSource` factory so tests can inject one; null means the system source. I build it from the constructor argument `o` rather than the `options` member, so the result does not depend on declaration order. The listener is attached once `discovery` exists. It is detached first in the destructor, so no callback can land on a half-destroyed registry.

Edge cases I need to cover:
- A device queued twice: `queueForLoad` adds it once.
- A load where one device fails: the remaining devices are still written.
- A replaced device with an outstanding request.
- A device change while broadcasting is off.

Other code that used `loadConfigQueue` probably needs a look. The header gains the includes and the getters for the two new members.

Tests should use an injected event source to show that a reported change re-arms discovery, and that it does not when broadcast is disabled. They should check `getNumQueued` after repeated load requests, and that it drops to zero after a load trigger and after `resetDevices`. With a scripted `UserDialogs`, they should check the exact "Configuration loaded" and "Error loading configuration" messages, including the case where a queued device is replaced before the chooser returns.